When the program opens its window on a display smaller than the interface at the asked-for scale, the window can be larger than the screen. Its decoration or parts of the interface then lie off the display or under panels and docks, and nothing keeps the user from shrinking the window below the size the interface can be laid out in. The window should fit the display's usable area, decoration and all, shrinking the scale only when it must, and it should sit wholly on that area. An offscreen or headless surface should behave as before.

At the moment the native surface only creates the window and follows resizes. In `resize` it reads its own size back and calls `SDL_SetWindowSize`. The main program takes the scale from the screen settings and builds the window at points times scale. Nothing checks that against the display, so on a small monitor the window overflows it. The generic surface interface also has no way to ask about a display, because an offscreen surface has none.

I plan to add three virtual hooks to the surface: the room on the display, keeping the window on it, and a minimum size. They do nothing by default, and the native surface overrides them. The fitting arithmetic belongs in a separate piece that only depends on the interface, so it stays testable without SDL. For the room I use `SDL_GetDisplayUsableBounds` rather than the full display bounds, which leaves panels and docks out. From that I subtract the border sizes from `SDL_GetWindowBordersSize`. The catch is that a window manager adds its decoration a moment after the window is shown. So when the top and left borders read zero, I pump events and poll every 10 ms for up to 300 ms. Without a window manager the borders stay zero, and the wait simply runs out. If `SDL_GetWindowBordersSize` fails, I treat the borders as zero. If the display index or its usable bounds can't be had, I log at info level and report no room, and the caller keeps the scale it asked for.

Keeping the window on the display has to account for the fact that SDL's position is the inside corner. I clamp each axis between the area's start plus the left or top border and the area's end minus the far border and the window size. When the window is larger than the area, the clamp favours the start edge, because the outer `max` wins. I only move the window if the position actually changes. The minimum size just forwards to `SDL_SetWindowMinimumSize`.

The main program makes `scale` mutable and calls the fit only when not headless. It also sets the smallest interface as the minimum, which probably needs `Window` to convert points to pixels. Tests should pin down `scaleToFit`: the scale is kept when the window fits, the largest fitting scale is used when it doesn't, and a room of no size leaves the scale alone. They should also check that an offscreen surface leaves the scale unchanged.